The picture-only buttons here (strange attractor, Julia set, Mandelbrot set) carry only an accessible name, so a mouse user sees a bare icon with no hint of what it does. Each should show the same French label as a hover tooltip too, consistently across all windows.

Today `aeml` calls `setAccessibleName` on `Command1`, `Command6` and `Command7` with "Attracteur étrange", "Ensemble de Julia" and "Ensemble de Mandelbrot". Screen readers get a label, but nothing appears on hover. The same pattern of accessible name only runs through many other windows: fg, Quadriques, flags, fspi, the automaton window, famcurves, billard2 and vue_3d. gr_fg even clears `Command1`'s tooltip explicitly.

I could add a `setToolTip` beside every `setAccessibleName`, but that repeats each French string twice in many places, and the two would drift apart. I prefer one helper in `platform` that takes the widget and the text and sets both. Every icon button then gets its explanation the same way. The explicit tooltip clearing in gr_fg has to go, or it would fight the helper, and every window using the old pattern should switch. A test should build the window and check that each of these buttons reports the same string as both its accessible name and its tooltip.